When a level-table row's chain count is larger than the number of entries in the character's magic chain, the checker only gives a warning. In play, reaching that level stops the game with run error 15. It should be reported as an error that names the chain. Enemies whose magic count goes beyond their magic list should be caught the same way.

Right now `LimitCheck::ChainLimit` does everything itself. It looks up the (12, 1, chainId) entry through a local `Key` helper and returns nothing when the entry is missing or has no more than `chain::kCount` bytes. Otherwise it takes the smallest of the stored count byte, the number of whole entries, and `chain::kMaxEntries`. A level row above that limit only gets the "beyond the N magics" warning. The enemy check I am adding needs the same chain entry count. So I am moving the lookup and the counting into the shared library-read code as `FindBytes` and `ChainEntries`, which means including the item-records header there for `magicchain`. `ChainEntries` leaves out the `kMaxEntries` clamp, because the 50-magic cap belongs to characters and not to the list itself. `ChainLimit` then adds that cap on top. The local `Key` helper in the limit check goes away, so `Key` probably needs to come from a shared header; I still need to check where.

For each level row, when chainId is nonzero, the chain has a count byte, and the row count is above that byte, I report an error that names the chain key and skip the older warning. A chain that is missing or too short still goes to `ChainCount`. Tests should pin the new error text for a 3 against 2 chain. They should also cover an enemy whose magic count goes past its list, and an enemy with a count but no list.